The "Overlapped data option" dialog shows its title and checkbox text as fixed English strings, so a translated build still displays them in English. These strings should be marked for translation and looked up at runtime, like the other dialogs, so localized builds show them in the user's language.

Right now CDialogOverlapped builds its window title and its checkbox label with QStringLiteral. That bakes in the English text. Qt's translation tools cannot extract it, and nothing looks it up in an installed translator. The other dialogs being converted at the same time (DialogInitDevice, DialogNationality, AboutDlg, the TillmateView console) all use QCoreApplication::translate with a per-class context string. I'll do the same here and use "DialogOverlapped" as the context, which needs the QCoreApplication include. I'm not using tr(). The other dialogs follow the static-translate-with-explicit-context pattern, and keeping the same form keeps the contexts predictable. It also doesn't depend on whether Q_OBJECT is present.

The source text has to stay byte-for-byte the same, including the "overlapp" typo and the embedded newline. That way the English display doesn't change and any existing translation keys still match. Object names and the checked-state logic from m_pOverlap are left alone. A test should check that with no translator installed, the title and checkbox text are exactly the same English strings as before.